A 5250 field marked digits-only still takes characters other than 0 to 9, such as a minus sign. It should refuse anything that is not a digit and lock input with the same digits-only X-LOCK code that numeric fields use, as 5250 operators expect.

In `ValidateChar`, the `attNumeric` check refuses anything other than a blank, comma, period or digit and raises `InhibitInput("X-LOCK", xlDigitsOnly)`. I can't find anything that looks at `attDigits`, so a 5250 digits-only field probably lets a '-' or a letter through. I want a separate check placed just before the numeric one. It fires only when `IsTn5250()` is true, refuses anything that fails `IsDigit`, and reuses `xlDigitsOnly`. I am not folding this into the numeric branch because numeric fields really do accept blanks, commas and periods, and digits-only fields must not. Limiting it to 5250 leaves other emulation modes as they are.

The typing test table gets two rows. The first has a digits-only field at column 10 refuse '-', keep the field unchanged and report lock code 10. The second has the field take '7' with no lock (-1). How the signed-numeric and numeric checks behave does not change.